The shader sampling tests mostly check the shader's sampler against the fixed-function stages' sampler, so a mistake both share would go unnoticed. Nothing yet checks the shader's texels against what was actually stored in the texture: for 32-bit colour, L8 and DXT1 levels, under wrap and clamp addressing, with point and linear filtering. Nothing checks D3DSAMP_MAXMIPLEVEL under the linear mip filter either: the level of detail should be raised to that limit, and the two levels around the result blended by its fraction. Tests should pin both behaviours down.

The existing sampling tests check the shader path against other code: the stages' float sampler, the 8-bit table, and the mip level picked by the level of detail. None of them work out the expected texel from the bytes in a level. If the stages and the shader share addressing, DXT1 decoding or linear weights, a fault in one of those shared parts passes every test. I want a test whose expected values come only from what I store and from the filtering rules. I also want one for the maximum mip level limit, which the shader sampler takes through `first_level`.

For the texel test, I fill a small level, 8 by 4, with random contents and keep a row-by-row list of the colour each texel should decode to. A32 is direct, with alpha from the top byte. For L8, each byte is repeated into r, g and b, with alpha 255. DXT1 is the hard case because 565 expansion and the interpolated colours would make the expected value depend on the decoder's rounding. I avoid that by building each block from two colours whose channels are each either zero or full. I keep c0 greater than c1 so the block stays in four-colour mode, and I use only indices 0 and 1, so every texel is one of the two stored colours exactly. The block bytes are written little-endian at pitch rows of 4-texel blocks.

Coordinates are drawn in 1/256-texel steps over three texture widths, from one texture to the left through to two to the right, so wrap and clamp both see negative and far positive indices. Each lane gets its own coordinate. I add a quarter step so no coordinate sits on a 1/256 boundary, which keeps the conversion from rounding the wrong way. The point filter takes the texel at the step shifted down by 8. The linear filter starts half a texel back, splits the position into an integer texel and a weight out of 256, mixes the four neighbours, and rounds by adding 32768 before shifting by 16. Comparing at 1/256 precision this way assumes the sampler weights at that precision, and the test states that assumption. The vector of stores has to outlive the sampler, since the sampler points into it.

For the mip test, I build a full chain from 8 down to 1, four levels, where level i is filled with red 40 times i. The expected red is then 40 times the blended level, whatever the coordinate. I use texldl's given level of detail and set `first_level` to the limit. The cases cover several situations. Below the limit, the level of detail is raised to it, so 0.5 with a limit of 1 gives 1.0, and 1.25 with a limit of 2 gives 2.0. Above the limit, it is kept as is, so 1.5 and 2.75 with a limit of 1 stay unchanged. A limit of 0 leaves 0.5 as a half-and-half blend. Past the last level, 3.5 clamps to 3.0. A limit of 9 is beyond the chain and has to clamp to level 3. I use a tolerance of 1e-3 on the scaled red.

The format loop also needs `<algorithm>` for `std::clamp` and `std::swap`, and `<cstring>` for `memcpy`. Whether the shader sampler already handles a `first_level` past the last level, and blends across it correctly, still needs a look when I run these. A failing case there points at the sampler, not the test.

The stage path has its own handling of the maximum mip level in the device's draw, where it samples the largest level allowed. These tests cover only the shader sampler and do not touch that.